The proxy listens on one socket on the configured port and cannot be told where else to listen or which clients may use it. Users want to list the local addresses to listen on under "Server"/"Listen" and limit clients to networks given as address/bits under "Server"/"AllowFrom". When only some addresses fail, or an allow entry is malformed, they want to be told rather than have it fail quietly. Open browser connections should not outlive a closed configuration or its database, and stalled or slow requests should time out after a configurable period.

Today `StartListening` builds one `CListenSocket`, calls `Create` on `m_port` with accept notifications, and then calls `Listen(SOMAXCONN)`. On failure it picks `IdsPortInUse` when `LastError()` is `EADDRINUSE`, otherwise `IdsCantListen`, and shows a stop message with the port number. Nothing in the document knows about addresses or client networks. `ListeningPort` asks that one socket for `LocalPort()`. Neither teardown path does anything about connections that are still open. `CloseConfiguration` stops listening and then closes `m_database`, and the destructor stops listening before resetting the mail session and closing the database.

The wanted behaviour needs several sockets, one per configured address, plus a check of each client against a list of networks. Managing that inside the document would spread socket bookkeeping and error collection through code that should only read settings and report problems. I'd rather have a `CListenerSet` own the sockets. It takes the listen list, the port and the allow list in `Start`. It reports `AddressInUse()`, a `FailureText()` naming the addresses that failed and why, the networks it could not parse, and the bound `Port()`. The document stores `m_listen` and `m_allowFrom` as string vectors read through `SettingList` in `ReadSettings`, next to the other server values. The member type in the header changes along with them. Giving the set our `m_messages` as a sink lets it report later problems in the same place. The burst-friendly `SOMAXCONN` backlog still has to be applied inside the set for every socket, or we lose what the current comment protects against.

Reporting has three cases. If nothing listens, the usual port message still appears. I add the per-address reasons only when the user configured addresses, because with an empty list the set probably falls back to a loopback default and the extra text would say nothing useful. If some addresses listen and others fail, I show the failure text as a plain message, not a stop. Malformed allow entries are each reported as "Server/AllowFrom: '…' is not a network (address/bits); left out". I only do that when the listener survived, since after a total failure the set has been reset. `m_startTime` is still set either way, as it is now.

The connection lifetime problem comes from request objects holding statements that belong to `m_database`. If a connection is still serving when the database closes, it is left with dangling statements. A single `CConnectionRegistry` that tracks live connections can `CloseAll()` before `m_database.Close()` in both `CloseConfiguration` and the destructor. In the destructor it has to run after `StopListening`, so no new connection can arrive in between. The same registry is the natural owner of the request and stall timeouts. `ReadSettings` passes both in as seconds from their settings keys, with defaults, so a configuration change takes effect on the next read.

Other parts move with this. The proxy sockets have to register and unregister themselves, and that needs checking. With many listeners and browsers each opening several connections, the default 1,024 descriptors can run out. So `main` should raise the open-file limit before anything else runs.

Tests should pin down several things. An empty listen list still listens and shows no extra text. A mix of a valid address and an unusable one listens on the good one and reports the bad one without a stop icon. A port already taken yields the port-in-use message. A malformed allow entry produces the left-out message while the valid networks still apply. A client outside every allowed network is refused. Closing the configuration with a request in flight closes that connection before the database goes away. `ListeningPort` returns the bound port, or -1 when nothing listens.